When two processes open a brand-new database file at nearly the same moment, one of them can fail to open it at all. It is told the file is locked right away instead of waiting like any other contended write. Opening should tolerate a second process that is setting up the same fresh file, waiting about as long as other lock waits before giving up.

In CDatabase::Open I set a busy timeout of kBusyTimeoutMs, then run "PRAGMA journal_mode=WAL", foreign_keys and synchronous, and close with an error if any of them fails. The trouble is the WAL switch on a new file. While one process converts the file, a second process running the same pragma gets a busy or locked result immediately, and the busy handler does not cover this. Open then fails even though the other process only needs the file for a moment.

I'll retry just that pragma. I check the primary code from sqlite3_errcode masked with 0xff. Only on SQLITE_BUSY or SQLITE_LOCKED do I sleep a short fixed interval and try again. The total wait is capped at kBusyTimeoutMs, so it matches every other wait. Any other error still fails at once, so a file that isn't a database is reported immediately. I keep the retry local rather than widening it to the other pragmas, which don't show this behaviour.

Separately, Migrate can return early when user_version already equals kLayoutVersion, so a current file is opened without taking a write transaction. A test should pin down two processes opening one new file at the same time, and both should succeed.